BView currently exposes its Qt widget through a public _Widget() member. That puts a Qt type and an underscore-prefixed internal into the public Haiku-style header, so applications can reach platform internals. Only the platform layer and its tests should be able to get at the widget.

This test file draws small digits into a view and reads them back. It calls view->_Widget()->grab() to get a QImage of what reached the screen. In the other files, the per-class widget hooks (_CreateWidget, _SyncWidget) are being replaced by a view_kind table. That table is registered through BView::Private::SetKind, and the widget accessor moves to BView::Private::Widget in the platform/interface/ViewPrivate.h header. Once _Widget() leaves BView's public interface, this test no longer compiles, so it has to go through the private accessor like the control and wheel tests.

A shim on BView would keep the old spelling working, but it would leave the internal exposed, which is what the change removes. So I include ViewPrivate.h and call BView::Private::Widget(view) instead. What I pass to grab() stays the same, so the test keeps checking the same thing: small text on screen is hinted to whole pixels, while the same text drawn into a bitmap keeps its unhinted outlines. The bitmap path probably needs no change here.